The walk that emits the folder list in order sits idle whenever the folder it needs next is still being read by a reader. It sleeps and must be woken, paying a wait and a wake on each hand-over. It should do useful reading instead, so that hand-overs stay cheap when readers keep up.

Today read_ahead_take reads the needed folder itself when nobody has begun it. If a reader has begun it, the walk sets walk_waits and sleeps on head_read until that folder reaches NODE_READ. So whenever a reader holds the head, the walk pays a sleep and the reader pays a wake, even when there are unbegun folders it could take. I will let the walk, inside the wait loop, take ahead->first_queued when window_has_room allows it. It begins that folder, counts itself in readers_reading, reads it with its own reader slot, and then rechecks. It sleeps only when nothing is left to begin or the window has no room. Taking the first unbegun folder, rather than any other, keeps the rule readers follow. Honouring window_has_room keeps the READ_AHEAD limits.

The header comment describes the hand-over and has to say this too. The walk now reads the first unbegun folder while a reader finishes the one it needs, and it is woken only when there was nothing else to read. One edge case: the walk may still be busy with a long folder after its needed folder is done. That delays output, but it does not change the order. A test should check that the listing stays byte-identical across reader counts. It should also check that the walk never begins a folder beyond the read-ahead window.